The settings store can read and write text, numbers, floats and colours, but it cannot keep dates or times of day. Callers therefore have to format and parse these values themselves. The store should save a date in the locale's short date format or in a format the caller gives, and a time in the long time format or a given format. It should read them back tolerantly. A missing, empty or garbled entry should return the caller's default and not stop the program.

The store already pairs readers and writers for each value type. WriteFloat, for example, formats a value and hands it to WriteValue. I can follow the same pattern for dates and times. ReadDate and WriteDate with no format fall back to the ShortDateFormat from CurrentFormatSettings, and WriteTime falls back to LongTimeFormat. Writing goes through FormatDateTime. For reading I use the core's tolerant parsers, StrToDateFmtDef in the given order and StrToTimeFlexDef, rather than a second ad-hoc parser in the store. For the same reason I'm also moving GenPref's and HolidayFile's hand-rolled "YYYYMMDD" digit parsing onto the shared DigitStrToDate. A missing key returns the default before any parsing happens. Those parsers can still throw EConvertError, so I catch it, because a stored text that is not a date must come back as the default and not escape as an exception.

The tests should cover several inputs: slashes in the locale order, dots, an explicit "yyyy-mm-dd" order, an impossible date like 31/02/2012, a word, and an empty value, with the last three all returning the default. A round trip should check the exact written file text, for example "18:00:00" for 0.75 and "12:00" under "hh:nn". It should also check that reading the values back gives the same date and time, and that unreadable time text falls back to the default.